The windows reach their dialogs through a process-wide installed instance, and the colour buttons keep their custom colours in a static list that lives for the whole process. Tests have to install a recorder for the life of a scope and remove it again, and the colour-dialog test has to tear that down to reach the real dialogs. I want each window to be handed the dialogs it uses when it is built, and the custom colours kept by those dialogs rather than by a global. Tests then say plainly which dialogs a window talks to, and no test leaks state into the next.

Today a window finds its dialogs through whatever `Dialogs::install` last set. The tests wrap `RecordingDialogs` in `ScopedRecordingDialogs`, which installs itself on construction and uninstalls on destruction. In `theRealColourDialog` the test calls `dialogs.reset()` so the window falls back to the real Qt dialogs. The custom colour list sits in a static on `ColorButton` (read through `ColorButton::customColors()`), and `chooseColorWithCustom` threads it through the dialog seam. That static is why a second `GraphWindow` sees the first one's list: it lives for the process, and nothing resets it between tests.

I will make the windows take a `Dialogs&` in their constructors: `GraphWindow`, `CalculatorWindow`, and probably `Windows`, which passes it on. The custom colours then become state of the dialogs object. The recorder gets a plain list that it offers at each opening and replaces on confirm. The real implementation keeps its own list and replaces Qt's process-wide custom colours with it at each opening. That lets `chooseColor` absorb `chooseColorWithCustom`, so the seam has one colour call. I prefer this to keeping the install mechanism and merely clearing the static between tests. Explicit passing makes ownership obvious, and the static would still couple unrelated windows. `QtDialogs` has to move out of its anonymous namespace so the program, and a test, can hold one. The recorder header should say that a test makes one recorder, hands it to its windows, and must outlive them.

In this test file, `init` builds the recorder first and passes it to the window. The test that the list outlives a window now builds `other` with the same dialogs, and its comment changes to say the list belongs to the dialogs. For the real colour dialog, I keep a `quarnis::QtDialogs` member, as the program keeps one. I rebuild the window on it, show it and wait for it to become active. Member order matters: the dialogs are declared before the window, so the window is destroyed first.

The tests should pin down three things. The preset passed to the real dialog is the button's colour. Confirming stores the custom colours in the real dialogs' list. A colour set directly with `QColorDialog::setCustomColor` is replaced at the next opening, so the dialog offers only the colours the dialogs object keeps. The other windows' tests only need their construction updated.